The linter reports warnings in the replay tests and nearby files. The project includes are out of alphabetical order. One helper's returned local is declared const, so it cannot be moved out. A long-string construction gets flagged. Make these files lint-clean without changing test behaviour, so that real warnings stand out.

The replay test file lists its project includes with the support headers ahead of the results headers, which breaks alphabetical order. Several other files show the same pattern, with results or platform headers placed after run or support headers, so I'll sort all of them the same way. WriteFile declares its local path as const fs::path and then returns it. The const probably costs nothing while the return is elided, but it blocks an implicit move and draws a performance warning, so I'll drop the const. The large-file case builds std::string(10'000'000, '7') inline. The bugprone-string-constructor check probably takes the huge count as a swapped-argument mistake.

For that case I'll pull the string out into a named const digits with a targeted NOLINT, instead of shrinking it, because the 10 MB single line is the thing being tested. In the ShortText header I'm replacing the blanket NOLINT on the implicit constructor and conversion operator with NOLINTNEXTLINE(google-explicit-constructor), so that only that one check is silenced. None of this changes behaviour, so the existing tests need to pass unchanged. In particular, single.window still has to report "Complete".